The ADC code-distribution window often leaves its figure fields blank and never says why. Beyond that, it can quietly show the wrong thing. If the current channel is missing from the received block, it counts some other channel. It reads the bit range from the first file rather than the channel's own file. When the whole record is asked for but hasn't arrived, it counts the oscilloscope window without saying so. On a steep histogram, clicking to place a cursor can land it on a code far from the click. Each withheld figure should say why, any substitution should be stated, and a cursor should sit on the clicked code.

Today `recompute` builds the request inline. It takes `std::max(0, indexOf(m_nChannel))`, so a channel missing from the block turns silently into buffer channel 0. When "all data" is chosen but `allDataMode` is not yet set on the block, it falls back to the window and says nothing. When counting fails, `showResult` clears the plot and writes the error into the status label. `refreshFigures` and `refreshMarkers` simply `clear()` the fields, so a blank field looks the same as a field that has no value to show. INL and DNL are printed whenever the sine check is on, even when the amplitude is below one code and the comparison means nothing.

I want the request built in one place, `distributionRequest`, so the dialog and the command-line tool agree. A missing channel becomes index -1 and is reported as `ChannelMissing` instead of being remapped. The bit range comes from the file that holds the channel, through `fileOfIndex`. The result then carries three strings. `error` means every figure is withheld. `sineReason` means only INL and DNL are withheld. `spanNote` means the figures are real but stand for the window, not the record. I keep these apart rather than folding them into one error, because a span note must not blank the figures.

In the dialog, each field goes through one helper, `showFigure`, except the sum's own figure, which still goes through `showReadout`. It shows the text when there is no reason, and otherwise shows a blank field with the reason, capitalised, as its tool tip. To put the normal tool tip back afterwards, I store each field's original tool tip in a property. Only the INL and DNL fields have one set, so the offset and sum fields get an empty base. I should check that nothing else gives them a tool tip, or it would be wiped. A separate reason label shows the error first, then the span note, then the sine reason, the last only when the sine check is on. DNL is withheld only while a marker is actually shown, since with no marker the field is blank anyway.

`refreshFigures` moves out of `showResult` and into `slotReplot`, after `replot()`. The replot re-seats the markers on the new curves, and the read-outs should follow the markers' new positions, not the old ones. The error path still emits `signalReplot`, so the fields are filled with the reason there too.

For cursor placement, the plot snaps a click to the curve point nearest on screen. On a steep histogram that point can be a distant code. I listen to each marker's picker `selected` signal and record which marker was clicked and the x of the click. Then, in `slotMoveMarker`, I set the marker to the bin for `codeAt(x) + half()`, clamped to the bin range, and replot so it settles on that code's sample. `std::exchange` clears the pending marker, so later moves that are not clicks, or a move arriving when the result has an error, do not re-seat anything. This relies on `selected` firing before `signalMoveMarker`, and I still need to check that order in the plot.

Tests should pin down several things:
- A missing channel yields index -1 and the Russian "channel missing" text, never channel 0's figures.
- A block whose channels come from files with different bit ranges uses each channel's own range.
- A whole-record request on a window block gives figures plus the span note.
- An amplitude below one code withholds INL and DNL but keeps offset and sum.
- Seating clamps at both ends of the code range.

The command-line histogram also switches to `reasonText` and `fileOfIndex`, so it reports the channel's own bit range.